Checking the cargo list for keys that repeat regardless of letter case, such as "Steel" and "steel", gets slow on long files, because each line is compared with every line before it. Large cargo files should be checked quickly, and the report should read exactly as it does today: every repeat names the first line with that key.

Right now `CargoModule::reportRepeatedKeys` runs two nested loops. For each line i it scans lines 0 to i-1 with a `Qt::CaseInsensitive` compare and breaks on the first match. Each repeat is therefore reported against the earliest earlier line with the same key. That costs quadratic time in the number of lines. I want one pass instead. A `QHash` maps the case-folded key (`toCaseFolded()`) to the index of the line where it first appears. A line whose folded key is new is recorded. A line whose key is already there is reported against the recorded line. Because only the first index is ever stored, a third "STEEL" still points at the first "Steel", just as the old loop's early break did, and the repeats still come out in line order.

The one thing I need to confirm is that folding agrees with Qt's case-insensitive compare for the keys we see. I expect it does for ordinary text. A test should take "Steel", "steel" and "STEEL" with different values and check that both messages name "Steel=…" in order. It should also check that a list with no repeats gives empty text.